The reader class carries video export with all its options, which ties the reader header to the video exporter. Video export of a prepared recording should be a free function over the reader. The 720p raw-file export benchmark still calls the member with options and stats, so it has to follow the new call.

BM_ExportRawFile720p generates a recording at 10 Mev/s into /tmp, prepares it, and then times reader->exportVideo(first, last, out, VideoExportOptions{}, &stats). The reader header is losing its dependency on the video exporter header. Option-taking video export is moving out to a free function, exportFileToVideo(DvsFileReader&, start, end, path, options, stats). The member exportVideo keeps only a three-argument form, which forwards to that free function. So the benchmark's call with options and stats would probably stop compiling.

I'll call exportFileToVideo(*reader, first, last, out, VideoExportOptions{}, &stats) and fix the comment above the benchmark to name it. The free function takes the first and last timestamps from the reader and pulls events through readEvents and nextEventTime. Timing and counters therefore measure the same work. The benchmark probably already includes the exporter header, since it uses VideoExportOptions and VideoExportStats, but I need to check. The test suite switches to the free function alongside. No new test is needed beyond the benchmark building and running.